Counting rows in aggregates is slow on large inputs. With no grouping, it still makes one accumulator call per row in every batch. COUNT(*) should add each batch in one step when there is a single global group, and grouped counts should avoid building a null value for every row. The results must stay the same.

Right now, the AggregateKind::AggregateCountRows branch of AggregateSource walks batch_groups_ and calls Add(Value()) on each group's accumulator for every row. For a global aggregate, every entry of batch_groups_ names the same group. So a batch of n rows costs n calls that each build an empty Value and go through the general Add path, only to bump one counter. When global_ is set, I can add batch_groups_.size() to groups_.front() in one AddRows call. In the grouped case I still loop, but I call AddRows(1) so no Value is built for each row.

I guard the global path with !groups_.empty(). I probably expect the single group to exist already, but I would rather skip than index an empty vector. The accumulator needs an AddRows that takes a count, and that still needs a look. Tests should compare COUNT(*) with and without GROUP BY across several batches, including empty ones, against the earlier per-row results.